When an ENVI header omits one of the layout keys (samples, lines, bands, header offset, data type or interleave), the image is read with whatever the Options > 2D rows of the settings file hold, and the run says nothing about it. If those rows do not describe the image, it is read wrongly without any sign of why. The run should say so once, naming the header, the missing keys, the values used and the settings rows they come from. When the rows do match the image, the result should stay the same as the demo's.

Today `read_keys` walks the header lines and, for each of the twelve keywords, stores the result of `set_par` in `h.info[j]`. A layout key that never appears leaves `h` holding the settings' value. The run goes on silently. Nothing tells the user that samples, lines or interleave came from the settings file rather than from the header. An image then read with the wrong layout gives a wrong fit and no clue about the cause.

I want to track, per key, whether some line actually gave it. I'll use a small boolean array indexed 1 to 12 that is set when `set_par` succeeds. It has to be OR-ed in, not assigned, so that a later repeated line that fails does not clear an earlier success. After all lines are read, one function collects the unset layout keys (1 to 6) in order and pushes a single warning into `h.warnings`. That gives one warning for the whole header, not one per key.

Each item's value comes from `h` at that point, which is the settings' value. Interleave is shown as bsq or bil. The row number comes from `settings_row_of` on the address of the matching `hsi_` variable, with "?" if it is unknown. A small `listed` helper joins items as "a", "a and b" or "a, b and c". The warning says "row" for a single entry and "rows" otherwise. The row order follows the key order, so it need not be ascending. In the demo's settings file, rows 422 and 420 appear that way. The header's documentation comment should also mention the warning.

The test builds on the demo. First, dropping interleave alone yields the single-row wording. Second, dropping samples and lines yields the "and" form. Third, a header with only a description lists all six keys and values in order. In every case "does not give" must occur exactly once in the output. In the first two cases the run must succeed with the demo's exact result. The description-only header has no wavelengths, so that run is expected to fail, but still with the one warning. Removing the results directory before each case keeps the comparisons honest.